Map layers, tiles and the tileset still carry setters and helpers for importing into a map that already has content: resize that keeps the old grid, assign, blank-tile filling. Gridport always converts into a fresh map, so these types should just be plain data.

Today MapLayer is a class with a public section. SetName copies a string_view into name. Resize keeps the top-left overlap, zeroes the other cells, and returns false with the layer unchanged for a negative size or a grid it can't allocate. That careful contract exists only so a failed import can leave an existing map as the reset left it. The conversion no longer works that way. It builds a new map, and running out of memory anywhere, caught as std::bad_alloc, is simply a failed import that writes no output. So the "unchanged on failure" guarantee protects nothing, and the setters add nothing over direct field access.

I'll make MapLayer a plain struct and drop the string_view include. Tile and Tileset go the same way. Whoever fills a layer now has to keep the documented invariant themselves: tiles holds width * height cells. Any remaining callers of Resize or SetName, probably in the importer, still need a look. Tests should check that a failed import reports its reason and writes no output file. They should also check that a selector naming no layer leaves headerLayer at 0.